Several test sources and one source file in the download code no longer match the project's formatting rules. Lines run past the column limit, multi-line literals and call arguments wrap unevenly, and an include sits out of order in the model source. Every formatter run therefore reports a diff, and that noise hides real changes in review. The test HTTP server also still offers a reply behaviour that no test seems to need. The files should be brought back to the formatter's output with no change to what any test checks.

The download tests in this file were written with long lines. The `installed` log list is built on one statement that runs past the limit. The "compressed body damaged" row wraps its arguments at odd points, and the "busy, then cancelled" row runs past the limit on one line. A nested ternary picks the `existing` bytes on a single line. The `QCOMPARE` on `server.requestedPaths()`, the `moved` lambda, the `zip` built with `ZipWriter` and several `QTest::newRow` chains all overflow. So do the `app.limits` designated initializer, the `QVERIFY` that compares two `log.contains` results, the `generators` catalogue, the 301 `setReply`, and the table `join` with its expected `QStringList`. None of this is a logic problem. The formatter simply disagrees with how the text sits.

My aim is that running the formatter over the tree is a no-op afterwards. That means taking its output rather than hand-wrapping. Then the nested ternary for `existing` becomes the aligned, one-branch-per-line form the formatter produces. The `moved` lambda gets a braced body on its own lines. The `.join(u'|')` call moves to a continuation line after the closing brace of the `QStringList`. The `app.limits` initializer opens its brace and puts all five fields on one continuation line. Hand-wrapping in some other style would just be undone by the next formatter run, so I am not going to argue with its choices.

The same sweep reaches other files. In the command-line test, the `chorus` argument list gets column-aligned and two long `QVERIFY` calls are split. In the model source, `<algorithm>` moves after the Qt includes, and the `downloadMachine` call puts its lambda on its own line. The test HTTP server's enum had a `PauseAfter` behaviour. It sent `dropAfter` bytes, then the rest after `kPauseMs`. The `answer` function carried a branch for it. Probably no test uses it any more. I still need to confirm that with a search before I drop the enumerator, the `cut` condition term and the single-shot timer branch. The `Trickle` comment should then describe what `answer` actually does: send the head and `dropAfter` bytes, then one more byte every `kPauseMs`. The old comment said trickling started right after the head, which is wrong.

The risk in a pure reformat is changing a string by accident while re-wrapping. Several expected messages here are split across adjacent string literals. One example is "Broken_Bass.zip is no zip archive (it starts " followed by "with \"<htm\"); not kept". Another is the `Content-Length is  2500` text with its double space. I have to check that each piece keeps its exact characters and spacing, so that concatenation still gives the same message. The same goes for the `QStringList` elements. A misplaced comma between literals would quietly turn one expected line into two.

Operator precedence also has to survive the wrap. In the `requestedPaths` comparison, `how == Refused || how == Kept` is still the condition of the ternary, and the line break only moves the second argument. In the nested `existing` ternary, the chain still reads: `OldThere` or `Kept` give "old bytes", `EmptyThere` gives "", and anything else gives a null `QByteArray`. The `existing.isNull()` check after it depends on that null case being kept.

For verification, no new test is needed, because behaviour is unchanged. The existing download, failure-reason and fetch-all tests should pass with the same rows and the same expected logs. A formatter check over the touched files should report nothing. A build must confirm that nothing still names `PauseAfter`.